The OOB accessor tests are split into many small cases that each set up the fixture again, and some of them exist only to repeat state that a neighbouring case already built. A failure-path case, for example, has to write the same device field again before it can check that reads ignore a refused status. I would like the related checks folded together so that each test reads as one continuous story: path parsing with and without a value, and field writes and reads followed by their failure behaviour. No coverage should be lost. The point is a shorter, easier to follow suite with no redundant setup.

The fixture for `OobTest` builds an `OobAccessor` over shared data and a fault recorder. Right now path parsing is split into two tests. One checks that `Parse` tells device fields, scoped fields and document fields apart and that `CGetDevice` is counted once. The other checks that a value comes only from a second part and that the device is judged by the answer. Field access is split the same way. One test writes and reads device and document fields as text. A separate test checks that failures give empty strings, except through the template `getField<std::string>`, which throws `std::invalid_argument` with the messages "Error: Invalid request type!" and "CDS request failed for OOB path 12/nothing".

The pairs describe one behaviour each, so I plan to merge each pair into a single test whose name covers both halves. A short comment will mark where the second half starts. The clearest gain is in the field-failure half. It currently calls `oob.setField("12/limits.max", "40")` again only so that the later read under `fail_with_status("CGetFieldValue", status_refused, 1)` has a value to return. Once it follows the write/read half, that field is already set to "40" by the earlier `setField`, so the repeated write can go. The comment stays to explain that the field's value decides the result, not the status.

I could also keep the tests separate and move the shared setup into a helper or the fixture. That would add indirection for a single field write, and the tests would still not read as one sequence. Merging is the smaller and more readable choice, and it fits how the file already chains steps inside the document test.

The edge I have to watch is the fault counters. After merging, the value-from-second-part checks run after two `Parse` calls and an expectation that `faults().count("CGetDevice")` is 1. Any count or `last<>` checks in the former second test that assumed a fresh fixture will now see the earlier calls. I need to look over the rest of that test and adjust absolute counts, or confirm they are only relative. The same goes for the failure half: `fail_with_status` with a count of 1 must still hit the read I mean, and not one that an earlier step leaves pending. Reads of "nodash" and "site/none/x" coming first should not use up that injected fault, because the fault is registered only after them.

Two cosmetic tightenings come along. The `Case` struct collapses onto one line. The invalid-JSON loop drops `SCOPED_TRACE` and streams the JSON text into the `EXPECT_FALSE` message instead, which still names the failing input. The `CSetOOBData` count of 3 after that loop is unaffected, because the rejected documents still must not be sent.

The merged tests should still pin down everything the separate ones did. That means the kind, id, name and scope of each path, one `CGetDevice` lookup, the value taken from a second part, text round trips through both the decimal and hex device ids, document values read as "40.5" and "true", empty strings on failure, the two exact exception messages from the template, and a value of "40" read despite a refused status. I will run the suite to confirm no counter assertion shifted.